The thumbnail list decodes its pictures strictly in list order from the first item. If a folder holds many large photos and I scroll down before they are done, I stare at empty frames while the workers keep decoding rows I have already scrolled past. Thumbnails should instead be made starting from the first row currently on screen, and that starting point should follow the view as I scroll. Nothing should be skipped: the items above the view must still get their thumbnails later. This makes browsing large folders feel responsive instead of stalled.

Today the shared load state holds an atomic counter, nNext. Each worker's loop in StartThumbnails takes indices with post-increment until it passes the end of vecPaths or a stop is requested. The order is fixed at 0, 1, 2, and so on, and nothing the view does can change it. That is the whole cause. The header even promises that "the first row comes first", which is only true until the user scrolls.

I want a small ordering object in place of the counter. I'll call it CThumbnailOrder and give it its own header, widgets/ThumbnailOrder.h. It is built with the item count. It hands out each index exactly once through Take(), and it accepts SetFirstShown(n) to move where the next indices come from. The loop's end condition stays "index not below vecPaths.size()", so Take() has to return the size or more once everything is handed out. The object must be thread-safe, because several workers call Take() while the GUI thread calls SetFirstShown(). I could just store a new start index in the counter, but a bare counter loses track of which items before the new start were never made. A separate type keeps that bookkeeping out of the widget and can be tested on its own. Because the new type handles its own locking, the atomic include goes.

On the widget side, I connect the vertical scroll bar's valueChanged signal to a lambda. It forwards FirstShownItem() only while m_pLoad exists and IsMakingThumbnails() says work is still going on. FirstShownItem() does a binary search over count() and finds the first item whose visualItemRect bottom is not above the viewport top, meaning bottom() is not below 0. This relies on items being laid out in list order in rows, which holds for this list with uniform item sizes. An empty list, or a view scrolled past every item, gives count(). The order object must treat that value sensibly and clamp it, or fall back to the remaining earlier items. The header comment needs rewording, and FirstShownItem needs a declaration.

Tests should target the order type. With no call to SetFirstShown, Take() gives 0 to n−1 and then a value of at least n. After SetFirstShown(k), the next indices run from k upward, and the ones skipped below k still come afterwards. Every index is returned exactly once across concurrent callers. Calling SetFirstShown with n, or with an index already taken, must not lose or repeat any index.